Users can only open delimited text files (.csv, .dat, .txt). Data prepared in SPSS (.sav, .zsav, .por) or Stata (.dta) has to be exported by hand before it can be analysed. Opening those files directly, from File > Open and from the analyze command, would save a step. The user should also see the value labels the files carry, while the numbers themselves stay unchanged for analysis.

Today DataFile::read picks a delimiter with delimiter_for and, if one is found, read_ascii parses the open QFile. Every other extension gets delimiter 0, and read does nothing and returns true. Callers reject unsupported files by checking delimiter_for == 0. To add the statistics formats I route them to statfile::read by file name, because that reader works from the path rather than the QFile. Its DataText result then needs the same handling as a parsed text file: copy error, stop_line and lines_not_read, stop if there is an error, build the names and non-numbers messages, and fill the sheet. I pull the body of read_ascii into a private take(const DataText&) so both paths share it, rather than duplicating that logic. take also copies value_labels, which the main window prints once.

Callers can no longer test delimiter_for alone, since a .sav has no delimiter. A static supported() answers "does read() take this name". The main window and the command line switch to it. Save As must refuse stat-file extensions so a file that is only read is never overwritten. Tests should cover supported() for each extension, and that a stat file with a read error leaves the sheet untouched and returns false.